The line grid only works as an editable list, where cells are typed in place and committed. A window like the counter's sale needs a list that it fills itself, line by line. The user must not be able to type into it or commit anything, whole rows should be selected, and each newly added line should stay in view.

Right now applyColumns always calls CommonSpreadDesign with false as the second argument, so every cell can be typed in place in edit mode. connectControl always connects editStarted and editEnded to onEditStarted and onEditEnded, so any edit goes through the commit path. I'll add a readOnly setting and pass it as that argument. Judging by the test I'm writing, that gives locked cells and row selection, which saves rebuilding those behaviours inside LineGrid. I'll put a matching comment at the call site. I'll also skip the edit connections when the list is read only, so nothing is committed even if the window unlocks a cell. The window adds its lines through a new appendRow. It writes the row inside one ChangeBatch and then sets the active cell, which brings the line into view.

The test should check several things. Selection should be by row. Appended rows should be numbered in sequence. The formula column should be computed. Each new line should stay visible after the list grows beyond the viewport. Typing, Enter, F2, Backspace and a double click should change nothing, start no edit and call no commit. Up should still move to the row above and emit arrived.